The stock article dialogs each fill their list widgets with their own copy of the same routine: clear the list, add the lines, pick a clamped current row, and keep selection signals quiet. The minimum-stock box should fill its period list the same way as the other pages.

Right now `TMindestbestandBox::fillList` sets `m_filling`, holds a `QSignalBlocker` on `m_list`, clears it, and adds a `PeriodLineText` per entry of `MindestBestand`. If the list is not empty, it selects `qBound(0, select, count-1)`. Then it resets `m_filling` and calls `loadSelected`. The supplier and pictures pages repeat this with `blockSignals(true/false)`. I'll build a `QStringList` and hand it to a shared `SetListLines(m_list, lines, select)` in `stock/ui/listlines.h`. It should carry the clamping and, probably, the signal blocking, so the three pages can't drift apart. Putting it in a base class would tie unrelated widgets together. A free function over `QListWidget` is enough.

In this box, `m_filling` only wrapped the part where signals were already blocked. `loadSelected` ran after it was reset. So the flag adds nothing here and I can drop it, but I still need to check whether anything else in the class reads it before I remove the member. The pictures page keeps its own flag because `showSelected` runs inside it. A test should pin down three things: a `select` past the end lands on the last row, an empty or null article leaves the list empty with no current row, and no row-change signal fires while the list is filling.